The body and layer vertex editor keeps its remembered state in hidden file-level variables: the dialog's screen position, the current grid cell, and the last numbers used for Add To and Multiply By. Every call shares that one copy, whatever the caller and whatever the dialog. Neither the caller nor a test can keep it apart, reset it, or inspect it. The other grid editors have the same kind of private memory, each in its own form. The caller should own this memory, the same way for every grid editor, so that state carries over only where the caller wants it to.

Right now EditBody relies on six globals in its anonymous namespace. lastX and lastY hold the dialog's place, filled by rememberPlace from KitDialogWindowInfo(6) and (7). curCol and curRow hold the current cell. lastAdd and lastFactor start at 0 and 1 and are handed to GridAddOrMultiply. readRows writes curCol and curRow when it finds an empty X or Z cell, so that cell becomes current. pressOk does the same when crossingVertex reports an overlap, and it calls rememberPlace right after selecting the dialog. The Cancel branch also calls rememberPlace. So the state crosses calls, but it is process-wide and nobody outside the file can reach it.

The parameter and regional editors share one memory struct with a place, col/row and lastAdd/lastFactor, held in two file statics. The station editor has yet another struct, Remembered, behind a function-local static. These are three spellings of one idea. None of them lets a caller say "this editor session, this memory". I want a single shared type in a common header for the place, column, row, added and factor. Every editor will take it by reference from the caller. EditBackground needs only the place.

I could just bundle the body editor's globals into a struct inside this file, as the parameter editor already does. That still leaves hidden state. It also keeps the gravity and magnetic body editors, and layers, sharing one current cell, which is probably not always what a caller wants. A function-local static has the same problem. Passing the memory in costs each caller one object to hold. In return, lifetime and sharing become the caller's choice, and tests can build a fresh memory each time.

In EditBody I will bind local references curCol and curRow to the memory's column and row. The loop body then keeps its shape, and any updates it makes to the current cell land in the caller's object. The existing checks still run on those references. A column outside COL_X..COL_ZFREE falls back to COL_X. A row outside 1..total vertex count, or 1 when there are no vertices, falls back to 1. A default memory, with column 0 and the place at -1, therefore behaves as the globals did on first use: -1 tells WDialogShow to use the kit's default place. Add To and Multiply By pass the memory's added and factor by reference, so the values a user enters should persist the way lastAdd and lastFactor did. readRows and pressOk gain the memory as a parameter so the empty-cell and overlap paths can still set the current cell. The header comment should say the place is taken on OK and Cancel.

Some things change along with this. The header pulls in the shared memory header, and the EditBody signature gains MEM before LCANCEL. Every caller of EditBody, EditModelParams, EditRegional and EditBackground needs a look, because each must now own and pass a memory object or place that lives as long as the remembering should. A caller that passes a temporary would silently lose the carry-over.

Tests should pin down several things. Two separate memory objects stay independent across calls. After OK or Cancel, the place holds the window position. After OK with an empty X or Z cell, the memory's column and row point at that cell. After an overlap, the column is COL_X and the row is the offending vertex relative to IV1 plus one. The Add To and Multiply By numbers survive into the next call through the same memory. An out-of-range remembered column or row is clamped on entry.